Loading a long commit history is slow to start. Today the whole git log output is collected first and only then checked, repaired and parsed, so parsing cannot overlap git's printing. Stash entries are also merged into the list afterwards. The log should be read while git is still printing it. The commits, refs and failure reports must stay exactly what the one-pass read gives today.

Today load_commits runs git through run_git, waits for the whole output, then calls parse_all with parse_commit_log, which loops over read_record on the complete text. Its capacity is guessed from the output size divided by MIN_RECORD_SIZE, plus STASH_ROOM. Stash entries are merged into the long commit list later. I want the parse to run as the bytes arrive. So the header needs a stream state: the log being built, the bytes left after the last whole record, and a count of NULs inside them, since each record has a fixed number of NUL-terminated fields. It also needs flags for whether any bytes arrived and whether a record failed, plus feed and finish entry points. A record ends on a NUL, which is ASCII, so each segment can be validated and lossily repaired on its own with the same result as repairing the whole text.

I also want stashes placed during the same pass. Each entry goes before the first log commit strictly older than it, so the big vector never shifts. The stash lookup is a callable, asked only once the first record is read. On any failure or a truncated final record I do not reproduce errors piecemeal: the caller rereads the whole output and parses it in one pass. A fuzz test should feed random piece sizes and require the same commits and refs as parse_commit_log, or a give-up only when that also fails or the text is empty.